For a closed folder node in the shell tree, the expand button should show exactly what the shell's "has subfolders" attribute says, not a second opinion from probing the disk. The tests assert fixed answers for empty folders, so they break on shells that report subfolders for every folder. They need a way to ask the shell's own answer for a path.

In the folders-only case, vxShellHasSubItems currently reads SFGAO_HASSUBFOLDER. For a folder on a drive, it then walks the directory looking only for subdirectories, stopping at the first one it accepts. That work is meant to undo shells that flag every folder, but it makes the button disagree with the shell and costs a directory scan per node. I am reducing that case to the attribute alone, which drops the foldersOnly path from ProbeFolderEntries. The tests that expected an empty B or F001 to show no button then become shell-dependent. Removing those checks would leave nothing pinned, so I am comparing against the shell's answer instead.

For that I need a test helper next to LetterPixels. It parses the path, takes the parent PIDL, binds the parent folder, and calls GetAttributesOf on the last item asking for SFGAO_HASSUBFOLDER. This is the same question vxShellHasSubItems now asks, so the expectation matches the code's source of truth. If the bind fails, the helper returns false. The tree-view tests for B (freshly shown and after B1 is removed) and for F001 compare HasChildren against it. A's and F000's buttons stay hard expectations, since they really hold folders. The header gets a declaration with a comment.